Recovery and saving need tighter guarantees, and the test of the user's own journal must pin them down.

A journal with a second name, such as a `cp -al` snapshot, must keep its state for its own set while a put-back runs and while the next save runs. If another user's file sits at the name its private copy needs, the open must stop and name that user. If someone who can write the parent folder swaps the set's folder for a link between the checks and the steps, the link's target must stay untouched. Each of these can damage files outside the user's set.

The test `TheUsersOwnJournalIsPutBackOrStopsTheOpenSayingWhy` covers several cases today. It puts a journal back when it is intact. It stops the open when the kept copy is gone, when the file at a name is not the recorded one, when an entry names a file beside the set, and when the journal is from the release before. It also covers a journal with a second name and one cut while being made. The second-name case checks that the snapshot's bytes are unchanged only after `DiskRecover`. Nothing covers a later save, another user's file in the way, or the folder changing under the operation.

The implementation is moving to acting through folder descriptors opened once per save or open (`Place`, `openat`, `fstatat`). It gains a hold hook, reached through `DiskCommitHeld`, that runs between the checks and the steps. It also gains a working name, `.first.qm-journal-new`, where a journal with other names gets a file of its own before it is marked. The test is where I pin all this down. A path-based step after a folder swap would follow the link into the other folder. A journal changed in place would change every hard name of it, snapshot included.

I add three cases. In `kTakenAside`, a file owned by `tu::kStranger` sits at `.a.mif.qm-journal-new`. Only the superuser can make it, so the case skips when `geteuid()` is not 0. I expect `kDiskNameTaken`, with `why.failed` naming that file and `FileSaveErrorText` naming the stranger as the owner. Once the file is removed, `DiskRecover` must succeed and put `old mif` back. In `kSwapped`, the hook moves the folder to `-away` and links `-other` in its place. Recovery of a fresh set must return 0 without touching `-other`. Both `a.mif` and the folder's names then read as empty or not a file, since the put-back took the new set away. After restoring, a save held the same way must still land `saved` in both files.

I extend the second-name case past the put-back. A save is run with a hook that hard-links the journal mid-commit into `-taken`. That snapshot must still begin with the form-5 header and `m`, so it is not a mix of two sets' states. The check compares 15 bytes, the length of the header plus the mark line. For every case, `-other` is filled and its state is compared before and after, so any stray step into it shows up.

The "written over" case needs a different setup. `kReplaced` used to remove `a.mif` and rewrite it, and the filesystem could hand back the same inode. Renaming a freshly written file over the name guarantees a different inode, because the recorded one exists until the rename drops it. With that, a journal that went as far as stage 2 can also be checked against a replaced file.

Some bookkeeping has to follow. `second` covers both second-name cases for the snapshot check. The "nothing moved" comparison is skipped for them, because the taken-aside case recovers after all once the stranger's file is gone. `g_swapped` carries the folder to the hooks. `UnswapFolder` runs after each call so a failed case does not leave the link behind. `-taken` is cleared per iteration. The required-suites verdict now also matches other image-mount failures, which probably belongs to suites elsewhere rather than here.